When another process is holding the coefficient store, importing or merging coefficients stops with an error box that calls it a load or save failure. The user has already been told which process holds the store, so this extra, wrong message should go away.

Both ImportCoeffsFromFile and MergeCoeffsFromFile look at the StoreUpdate result and treat every outcome other than Saved as a failure. In Merge, any result that is neither Saved nor Unreadable brings up StoreSaveFailedText. In Import, a busy result probably falls through to the same save-failed handling below the Unreadable branch. The store update probably waits on the folder lock the way TempLock now does through LockFolder. That wait already tells the user which process holds the store and gives up after the SetLockWait time. So a Busy result has been reported once already, and calling it a save or load failure is both wrong and a second message.

I want Busy to get out quietly. Import returns an empty name, and I need to check that its callers read an empty result as "nothing imported" and not as an error. Merge still clears `added` and returns, and it only skips the MsgBox. The Unreadable and save-failure messages stay as they are. A test should hold the store lock from another process with a short lock wait. It should then confirm that neither function shows a failure box, that Import returns empty and Merge adds nothing, and that the store is unchanged.